When a tracking query fails, the text "查询失败：" is followed by the service's raw message exactly as it came back. That message can be long or hold control characters. The failure text should quote the service's answer in the same bounded, plain form used wherever else that answer is shown, so one odd reply cannot flood or garble the display.

Today queryFailureText handles three cases. It uses the failure reason when the outcome failed, and "无物流信息" when status is 1. Otherwise it appends fromGbk(outcome.message) as it stands after "查询失败：". The message is the service's own words, and nothing limits its length or content before it reaches a table cell or a dialog. The message-box side, queryFailedMessage, now quotes its reason through quotedAnswer. It is more consistent to run this path through the same helper than to truncate or clean the text here in its own way. The presenter and print paths already make control characters visible with visibleText, so quoting here deals with length and form at the source.

The edge cases stay as they are. An empty message still gives a bare "查询失败", and the failure and status-1 branches are untouched. A test should pin down that a long message is quoted rather than copied in full. It should also check that a short, ordinary message still reads naturally after the colon.